When a file opens, its encoding is decided from only its first bytes, and only the first multi-byte sequence counts. A file that is UTF-8 only far into it is read as ANSI. A file that starts as valid UTF-8 but has a stray byte later is read as UTF-8, and saving it unedited quietly changes its bytes. Encoding detection should look at the whole file. Whenever saving an untouched file would not write back the same bytes, the user should be warned when the file opens, with the file named and the change described.

Today looksLikeUtf8 stops at the first multi-byte sequence and returns whether that one is well-formed, and detectTextEncoding only ever hands it the first detectionWindow bytes. So a late é is missed, and an early é followed by an ill-formed byte still counts as UTF-8. I will replace it with isUtf8Text, which walks every byte, fails on any ill-formed sequence and succeeds only if it saw at least one multi-byte sequence. I will also drop the window. Such a file then falls back to seAnsi, where every byte of a single-byte page survives a round trip. A file with a UTF-8 or UTF-16 mark still takes that encoding, and it can hold bytes that will not survive: an invalid byte after the UTF-8 mark, a lone surrogate, or an odd UTF-16 length.

Rather than refuse such files, I still read them and produce a warning. To decide on the warning, savingLossWarning encodes the decoded content back, using the same path writeTextFile takes, and compares the result with the bytes that were read. For that I split decodeTextFileContent and textFileBytes out of the read and write functions so the comparison uses exactly that code. Encoding every file once more costs time, so I will cache the single-byte table for each thread. The tests should check that valid UTF-8 is not warned about, that invalid bytes late in an unmarked file are read as ANSI with no warning, and that the marked and odd-length UTF-16 cases are warned about. Each should round-trip when saved unedited, and the warning should name the file and what saving it would change.